SQL text in the audit-cancel checks, like the loan and claim queries elsewhere, is split into several adjacent string literals in the middle of clauses. This makes the statements hard to read and search. Each statement should read as one continuous string, with the same SQL text as now.

In cancelRefusal, two queries are built from broken literals. The written-off query for loans splits its text before "WHERE MGuid=". The verifier check for claims splits its text before "And GUID = " and is then wrapped awkwardly across the call to sql::exists. The compiler joins adjacent literals, so the SQL that runs is already one string. The problem is only that someone searching for "KX_LoanVouch_Sub WHERE MGuid" or reading the condition sees fragments instead of the statement. I want each query to be a single literal and the concatenation with key left as it is.

The risk in joining the pieces is changing the text by accident: dropping or adding a space at a seam, such as between "From KX_LoanVouch_Sub " and "WHERE", or between "<> '' " and "And". I will join them exactly, keeping the spacing that is there now. A test, if one exists, should compare the generated SQL strings before and after and expect no difference in the refusal messages returned. That includes the result from GetResString("Z7.Corvane.0162") for claims settled by a verifier. The other query builders get the same treatment so the style stays consistent across files.